The four arithmetic operations are defined twice. The whole-number (Zundra) game has its own operation enum, its own Turkish label list and its own sign function. The fraction (Kesir) game has a second enum with the same four values, a second label list and a second sign function. The two copies can drift apart: a label could change in one place and not the other, or the sign for division could differ between the games. The goal is one shared notion of "operation" that both games, their windows and their tests use, with no change to anything a user sees.

Right now the Zundra generator switches on ZundraOperation (Addition, Subtraction, Multiplication, Division). It builds its combo entries in zundraOperations() with the labels Toplama, Çıkarma, Çarpma and Bölme, and it has zundraSign. The Kesir side does the same with KesirOperation, an operations() list inside the fraction window, and operationSign in the fraction generator. The labels are identical in both games, so this is pure duplication. The window code already turns the chosen label back into the enum through chosen<T>(combo), which means one enum type and one Choices list can serve both windows.

I'll add a single Operation enum and name its values after the Turkish labels: Toplama, Cikarma, Carpma, Bolme. That matches the vocabulary the UI and the rule checks already use. Next to it goes one operationChoices() list and one operationSign that both generators share. I could instead keep one of the existing enums and alias the other to it. But a name like KesirOperation would then leak into the Zundra code, or ZundraOperation into the fraction code, and a neutral name reads better. Feature, kind and level enums stay per game, because they really do differ.

Everything that switches on the old enums has to move over. In Zundra that is answerOf, zundraFeatures and operationOf. In Kesir it is generateKesir's dispatch and needsRelation, and the fraction window's combo now uses operationChoices(). The default in ComboBox2Change, value_or(...Multiplication), becomes Operation::Carpma. A switch over Operation with no default only draws a compiler warning for an uncovered case, so each switch lists all four values. The fraction generator already treats multiplication and division together.

This test file has a ruleBreak oracle that checks one question against the game's rules, separately from the generator. Its operation parameter, its switch and its per-operation branches all change to Operation. The loop that maps a ComboBox1 label to its value now indexes operationChoices() instead of zundraOperations(). That only works if operationChoices() keeps the same order as the combo, so the order has to stay Toplama, Çıkarma, Çarpma, Bölme. The fraction test's kesirOptionsNamed table likewise now maps labels to Operation. The rule logic itself does not change. Subtraction still rejects a negative difference, and division still needs b of at least 2.

The existing tests should pin the result down. The Zundra sweep over every operation, feature and level must still find no rule breaks, and the fraction tests must still build options from the label names. I also want the signs the sheets print to stay as they were. The removed Kesir operationSign gave "+", "-", "x" and "÷", so the shared function must return exactly those. I still need to check that zundraSign produced the same characters before I assume the merge changes nothing on the Zundra sheets.